Decoded protocol events currently carry a separate sub-struct for every report kind (device status, ack, stage report, file chunk report, file verify report, progress), each with its own "present" flag. Enum-like values such as the upgrade state, reason name, message type and component type id are also stored as strings. As a result, an event can claim to be two kinds at once, and every event copies strings it does not need. The goal is for each event to hold exactly one body, for callers to reach it through accessors that return null when the event is of a different kind, and for names to be derived from compact numeric codes. The tests should follow this model.

Today an S_ProtocolEvent has members such as deviceStatus, ack, stageReport, fileChunkReport, fileVerifyReport and progress. Each is a struct with a present boolean, and the fields upgradeState, reasonName, messageType and componentTypeId are plain strings. Tests check present and compare strings with EXPECT_EQ. Nothing in the type prevents two groups from being filled at once. The adapter test "EveryReportTypeFillsOnlyItsGroup" exists to guard against exactly that. The event body is moving to a variant, and the string fields become numeric codes with name accessors such as upgradeStateName(), reasonName(), componentTypeId() and messageTypeName(), which probably return const char*. Because of that, every consumer test has to change.

In this device-side codec test, the six decoded events each need a pointer accessor. Before dereferencing through the accessor I use ASSERT_NE against nullptr, so that a wrong body kind fails cleanly instead of crashing. For the ack I only need EXPECT_NE, since no field is read. The name accessors return C strings, so comparing them with EXPECT_EQ against a literal would compare pointers. I switch those checks to EXPECT_STREQ. detailText stays a string and can keep EXPECT_EQ. Numeric fields like progress and fileSize remain direct members.

The simulator full-upgrade tests, the simulator fault tests and the adapter decode tests need the same mechanical changes. The adapter test now builds components from numeric ids and checks the derived identifier names separately. It also asserts that the body holds S_ProtocolEventDeviceStatus. These tests should pin down three things: each event exposes exactly the body matching its message type, the decoded names still read the same ("UPGRADING", "CHUNK_CRC32_MISMATCH", "BMS_BCU"), and the encoder's ack-validation error message is unchanged.